Little-endian byte writing is hand-rolled all over the codebase. The GIF test helper that wraps LZW image data in a minimal one-frame GIF has its own local lambda for 16-bit fields, and other writers and tests repeat the same shift-and-push code. This test should use the shared little-endian helpers like everything else, so the encoding is written once and the helper reads plainly.

Today WrapFrame builds the GIF header, logical screen descriptor, colour table and image descriptor by hand. A local u16 lambda pushes the low byte and then the high byte of an int into b, once for the screen width and height and once for each of the four image-descriptor fields (left and top as 0, then width and height). Other writers are moving to shared AppendLE16/AppendLE32 and PutLE16/PutLE32 helpers from platform/core/LittleEndian.h. This test is one more copy of that logic, so I include that header, drop the lambda and call AppendLE16(b, …) directly.

The one thing to watch is the type. The lambda took int and truncated implicitly with std::uint8_t casts. AppendLE16 takes a 16-bit value, so I cast width and height to std::uint16_t explicitly. The test sizes are small, so the bytes written stay identical. Literal zeros pass through as they are. Byte order and field order must not change. The existing Decode-based tests already read these frames back, and that pins it: if they still decode the same pixels and dimensions, the wrapper is unchanged.